Installing a device line in the network tree can mark the same valve as installed a second time. That happens when another device line on the same port, at the same address and with the same serial number, is already installed. The result is a duplicate entry for one physical valve. Installing must refuse in that case, and the user should be shown the device that is already there.

Today InstallDevice opens a scan, identifies the device at the line's address into a scratch configuration, and calls MarkInstalled whenever identification succeeds. Nothing checks whether a sibling line under the same port already describes that valve as installed. I can decide what counts as "the same valve" from the tree itself. It is a line with the same port parent, an equal address value, a child reading "Installed: True", and a child with the "Valve serial: " text built from the identified serial through knownOr. The comparison has to use the freshly read serial. The line being installed may not hold one yet, so checking its stored text would miss the case.

I will add InstalledTwinOf to find that sibling and store its index in m_installedTwin. The index is reset to -1 on every InstallDevice call, so a stale value never survives. When a twin is found the call returns false, and the form checks installedTwin() before its other failure messages. The form then rebuilds with the twin selected and says the device is already in the tree. The children are read by position (index 2 for the serial, index 5 for installed), so the size guard matters for short subtrees. Tests should cover three cases: a twin blocks installation and is reported, a differing serial or address still installs, and the line's own entry is skipped.